The test helper that runs a body as an unprivileged user, when the tests run as root, only switches uid and gid. The child keeps root's supplementary groups, so group permission checks still pass as root's. New save tests compare the owner, group and set-ID bits after an unprivileged save, and they need a child that belongs to its own group only.

Today InChildWithoutPrivileges calls setgid(kNobody) and then setuid(kNobody) when geteuid() is 0. Two things are off. The gid reuses the uid constant, which only works because both happen to be 65534. Worse, setgid does not touch the supplementary group list, so the child keeps root's groups, probably including group 0. The new test about set-ID bits depends on the writer not being in group 0. There, a root-owned file in group 0 has to end up in group 65534, report its group as not kept, and drop the set-group-ID bit. With group 0 still in the list, those expectations would be wrong.

So I call setgroups(0, nullptr) first, while the child is still root, because after setuid it would fail. I add a separate kNoGroup constant, which the tests also use in their cases. That needs grp.h. Any failure still returns 125, so tests can tell a failed setup from their own result codes.